The Celvane engine's setter calls are named inconsistently. Writing a cell uses SetValue, setting the template path uses SetFileName, the allow-save option uses SetAllowSave, and border lines use SetTopLine, SetBottomLine, SetLeftLine, SetRightLine and SetDiagonal. Meanwhile Frame and the other calls on the same objects carry no prefix. Callers who port existing report code expect the bare property-style names: Value, FileName, AllowSave, TopLine, BottomLine, LeftLine, RightLine and Diagonal. The API should use those names. The JSON-driven report script, the tests and the side-by-side rendering checks should all keep working under them.

Right now the script runner in perform maps the JSON operations "Value", "TopLine", "BottomLine", "LeftLine", "RightLine" and the diagonal case onto engine methods with a Set prefix. So the operation names the script author writes already differ from the C++ names they dispatch to. ReportScript::run does the same with SetFileName for the template path and SetAllowSave when "allowSave" is present. CelvaneFormat declares SetTopLine through SetDiagonal beside an unprefixed Frame. The mismatch is purely about naming; the behaviour of each call, such as edge() with the matching CellBorders::Edge, is fine.

I'm renaming the methods themselves rather than adding unprefixed aliases. Keeping both spellings would leave two ways to write the same thing and keep the inconsistency alive. The CelvaneFormat renames are simple: the header declarations and the definitions that forward to edge(). Value is overloaded for qint64 and QString, and probably for int too, given that the tests pass 20 + i. It needs a look that it doesn't collide with any existing getter on the cell object. FileName and AllowSave need the same check against any accessor already on Celvane or its options. The Options().Set(key, variant) path has its own, different signature and stays as it is. The script's error text for a bad "value" also stays the same.

Every caller has to follow. That means the script runner here, the fill tests (marker offsets, ErrorsBeforeBegin, the xls-to-xlsx lookup, trailing NewPage) and the LibreOffice side-by-side tests that call Format().Diagonal and BottomLine. The existing tests already pin the behaviour: written values, borders and file resolution must come out identical. Their compiling against the new names proves that no old name is left in use.